When the importer is run in the mode that collects mistakes per game, a game containing one enormous malformed line (megabytes long) produces a log entry for every 255 characters. Every one of those entries is stored, so memory grows with the size of that line, and the JSON output of `show` lists them all. Only the first 200 entries of each game should be kept, and the rest only counted. The total per game stays available, and `show` reports how many entries were not kept, so the output stays small and the count stays honest.

Right now `MistakesPassBegin` points the import log sink's `ptEntries` at `atEntries` once for the whole pass. Every entry of every game is appended there. `MistakesGameDone` records a `GameLogDef` whose `NrEntries` is simply how far the vector grew since `GameFirstEntry`. Nothing bounds that growth. A single line of megabytes yields an entry every 255 characters, and all of them sit in memory until the pass ends. The display code then walks all `GameNrMistakes` entries of the game it shows.

Trimming the vector in `MistakesGameDone` would not help, because by then the memory has already been spent during the import. The limit has to apply while entries arrive, which means the sink itself must refuse them. I am giving the sink a `MaxEntries` bound and a `pNrUnkept` counter, so that entries past the bound are counted instead of stored. A single bound for the whole pass would let one bad game starve every game after it, so the bound is per game. Before each game I reinstall the sink with `MaxEntries` set to `GameFirstEntry + kMaxKeptEntries`, which is 200 past where the game's entries begin, and I reset `NrUnkept` to zero. I put this in one helper, `StartGameEntries`, and call it from `MistakesPassBegin` and from `MistakesGameDone`. I still need to check in the log code that the sink compares against the vector's size exactly as I assume: store while the size is below `MaxEntries`, and count once it has reached it.

`GameLogDef` gains `NrKept` next to `NrEntries`. `NrEntries` now means all entries, kept plus unkept, so `GameNrMistakes` still reports the true total. `NrWithMistakes` still counts games whose total is nonzero. A game can only have unkept entries once 200 are kept, so a game with mistakes always has at least one kept entry. Even so, `GameMistakes` should test `NrKept` rather than `NrEntries` before handing out a pointer. A new `GameNrKeptMistakes` tells callers how many entries that pointer covers.

The unindexed path needs care. Today it truncates the vector and returns without touching anything else. If it kept doing that, the `NrUnkept` counted for the dropped game would carry into the next game's total. So both branches now end by restarting the sink, which resets the counter and recomputes the bound from the truncated size. `MistakesPassEnd` detaches the vector as before, and it must also put `MaxEntries` back to `SIZE_MAX` and clear `pNrUnkept`. Otherwise logging outside a pass would keep a stale cap and write to a counter that no longer belongs to a game.

Callers that loop up to `GameNrMistakes` and index `GameMistakes` would now read past the kept entries. The JSON `show` command must loop to `GameNrKeptMistakes`, and it should add `mistakes_not_kept` with the difference when there is one. Any other user of `GameMistakes` probably needs the same look, and the header comment must say that the pointer covers only the kept entries.

Tests should cover several cases. A game with more than 200 entries reports its full total from `GameNrMistakes` and 200 from `GameNrKeptMistakes`. The next game's entries start right after those 200 and have their own fresh cap. An unindexed game with many entries leaves no unkept count behind. After a pass ends, the sink stores without limit again. The `show` output should include `mistakes_not_kept` only when entries were actually dropped.